The test files name their file-local constants in a different style from everything else. The send-file test has kNoPortText and kUnopenableText, and the log and config tests use the same k-prefixed pattern. These names should match the project's naming convention, so the test code reads consistently and new constants have one style to follow. Test behaviour and the expected message texts must not change.

In this send-file test, the anonymous namespace holds two QString constants with a "k" prefix: kNoPortText, the warning shown when no serial port is open, and kUnopenableText, the warning shown when the chosen file can't be read. unopenableFileWarnsAndSendsNothing and noPortOrNoFileWarns compare message-box text against them. I'm renaming them to plain lowerCamelCase, noPortText and unopenableText, to match the same cleanup in the sibling tests (kCannotCreate becomes cannotCreate, kConfig becomes configIni, and so on). The convention appears to be lowerCamelCase for file-local values. Things like the Keys namespace members and FileNames helpers are going to UpperCamelCase, so I'll keep to whatever casing each category gets elsewhere.

This is a pure rename. The string contents stay byte-for-byte identical, including the "\r\n" line breaks, and the asserts on title, progress bar value 37 and button state stay as they are. I need to update every use in this file; the compiler will catch any I miss. The new names must also not shadow a local or member with the same name in these test functions. No new test is needed: the existing comparisons already pin the exact warning texts, and they should keep passing unchanged.